When a serial adapter is unplugged or the far end closes while the port is open, the driver does not notice. It keeps polling a dead device, and the half-received line stays in its buffer, where it can prefix the next unit's first line. When opening a port fails, the console cannot tell a missing port from one held by another program or refused for lack of permission. The console needs to know why an open failed and when a link was lost, so it can tell the user.

Today OpenPort just returns false when the path is empty or device_->Open fails, and any reason is lost. PollReceive treats every non-positive Read result the same and returns quietly. SendBytes only compares the written count with count. A device that has vanished therefore looks like "no data" or "short write": ticks keep running, handle_ stays Valid, and pending_ keeps the partial line. The device layer can now return kSerialDeviceLost and report LastFailure(), so I want the driver to act on both. On open failure I store the reason in openFailure_. An empty path becomes Missing, and otherwise I copy device_->LastFailure(), falling back to Other if the device gave kind None. A successful open clears the reason. I prefer this over pushing an event for open failures because OpenPort is called directly and its caller can just ask afterwards.

For loss I put one LoseLink helper behind both the read and write paths. It reads LastFailure first, defaulting to Lost, then closes the device, sets handle_ to None, stops ticks_, zeroes pending_, and only then calls onLinkLost_. The owner then sees the port already closed and can safely reopen it from inside the callback. A plain -1 read failure keeps its current meaning. Tests should pin both the read and write loss paths. They should check that the event fires once, that Close is called once, that ticks are inactive and pending is zero, that later ticks and polls stay quiet, and that a reopen reads cleanly. They should also check each open-failure kind: Busy with its holder, NoPermission, None mapping to Other, an empty path mapping to Missing, and None after success.